The asm command accepts an output path for -o, --listing or --table that names its own source file, so one typo overwrites the program being assembled. It should refuse with a usage error and leave the source untouched. Reading files from the command line should also keep its current pipe behaviour now that the GUI no longer waits on pipes.

AsmCommand now loads the source with ReportFile(LoadSourceFile(args.positional[0], source)) and then writes whatever outputs were asked for. Nothing compares those output names with the source, so a source named as an output is read and then overwritten. I'll collect the values of -o, --listing and --table and check them against the source before loading. If any of them names the source, the command returns ExitUsage. The check has to treat two spellings of the same file as a match, not just identical strings, and it must allow options that were not given. That belongs in a shared helper, OutputsSpareSource.

LoadSourceFile, LoadProgramFile and the write functions now take a WaitForPipes argument. The GUI passes No, so the command-line call sites need a choice too. I'll wrap the load and the report in ReadSource, and RunCommand gets ReadProgram the same way. That keeps the pipe policy and the error message in one place for the CLI. Tests should check that each of the three options naming the source gives a usage error and leaves the file unchanged, and that distinct outputs still assemble.